When the interface is switched to English, the help window still opens the Japanese manual, because only that manual is ever looked for. An English-speaking user should get the English manual when it is installed, and the Japanese manual, which every installation has, should still be found if it is not. The test for each interface language should also check which manual is tried first and which is tried last.

Today ManualCandidates returns two paths built from AppDir(): kivo.html under "/help/", then the same name under "/../share/kivo/help/". The interface language plays no part, so an English interface still lands on the Japanese text. I want the order to be the interface language's manual first and the Japanese one after it, with both folders tried for each language. The file name should come from a per-language helper, ManualFileName, rather than from string building at the call site. That keeps the name mapping next to the language definitions, and the test expects kivo.html for Japanese and kivo_en.html for English. When the interface is already Japanese, looping over InterfaceLanguage() and then kJapanese would list every path twice. So I skip any path that is already in the list (a std::find, which needs <algorithm>), and the Japanese case keeps its two entries.

Because the language loop runs before the folder loop, the English manual in the share folder comes before the Japanese manual in the local help folder. That order is the one I want. The test belongs in the per-language data-driven case that already installs each language. It adds a "manual" column and checks two things: the front candidate ends with "/help/kivo.html" or "/help/kivo_en.html" depending on the language, and the back candidate ends with "/kivo.html". That fixes both the preference and the fallback. The English manual file and its install rule probably still need a look elsewhere.